The in-game help only says that H "hints". It does not say that hints now work in steps: first the line to look at, then the cells and why, then marking them, with one Ctrl+Z undoing that. It also does not say that wrong marks are pointed out first. The help should explain this so players know what repeated presses of H do.

Today the help has 30 lines (kHelpLineCount). Blank lines 8, 10, 17 and 24 all share one stored text. The keys paragraph runs from line 18 to line 23 and covers H with a single word. To describe the three hint steps I reflow that paragraph rather than squeezing the text into the existing lines. Every line has to stay within the width the other lines use, and the longest, at 50 characters, must still pass the static_assert against kLongestStoredText. The paragraph grows from six lines to eight, so the count becomes 32. The blank line after the keys paragraph moves from 24 to 26, and the constants for the later lines shift by two. The static_assert list and the InfoLines array both have to pick up the new kHelp24 and the renumbered constants.

In this test, the lengths table has to list all 32 values in order, so any mistake in the reflow shows up per line through the "line N" message. The check that lines share one stored text now has to look at 10, 17 and 26, so it also confirms that the moved blank line still points at line 8's data. The readable-form checks stay as they are.